The AES block tests only ever exercise whichever implementation the machine happens to pick. Now that encryption and decryption can run on the x86 AES instructions, a test run on a CPU that has them never checks the portable table code, and a run on one that lacks them never checks the instruction path. I want the FIPS 197 examples and the random-key comparison against OpenSSL to run on both paths in every run, with test names that show which path failed.

Right now the block tests are plain TEST cases. They call qiv_AES_Encrypt and qiv_AES_Decrypt, and those now branch on use_aes_instructions() when QIV_CRYPTO_X86 is set. So each run covers only one branch. Which branch that is depends on the host CPU, and the other branch goes quietly untested. The key schedule tests are different: they look at round_keys directly and don't touch that dispatch, so I leave them as TEST.

I'll make AesBlock a parameterized fixture from the shared test header. That matches what the SHA-1 suite is getting, so the two suites work the same way. The suite is instantiated over kBothPaths and named with path_param_name, so each result says which path it ran on. I'm not writing separate portable and x86 copies of each test, because the test bodies should stay identical and only the path should change. Forcing the path through the fixture is also better than calling aes_encrypt_x86 directly: it exercises the real public entry points, including the dispatch itself. The fixture probably has to deal with hosts that lack the instructions, or builds without QIV_CRYPTO_X86, by skipping that case instead of failing. That still needs a check in the header.

Both Fips197ExamplesEncryptAndDecryptBack and MatchesOpenSslOverRandomKeysAndBlocks become TEST_P. MatchesOpenSslOverRandomKeysAndBlocks keeps its fixed seed and its loop over 16, 24 and 32 byte keys. That way both paths are held to the same FIPS outputs and the same OpenSSL results for all three key sizes, in both directions.